The MCP server code, its unit tests, its header and the benchmark do not follow one line width. Many lines run well past 100 columns: long declarations, initializers, assertions and test case tables. A few short functions and if/else pairs sit on a single line while the rest of the code spreads them out. Reviews and side-by-side diffs are harder to read as a result, and running the formatter over the tree produces unrelated churn. I want these files to match the project's formatter output at a 100-column width with no change in behaviour, and the tests should still pass unchanged.

The current files were written to a wider line than the rest of the code probably uses. In the test file, the `request_outcome` default, the case tables in `AnswersLinesAsJsonRpcDoes`, `InitializeNegotiatesTheProtocolVersion` and `ToolResultsCarryTheAnswer`, and several `EXPECT_EQ` calls all go beyond 100 columns. The protocol-version table is also packed two cases per line and padded into columns. The server source has one-line bodies such as `text_content` and `is_blank`. The benchmark has `if`/`else` on single lines. The header's declarations of `request`, `handle_line` and `serve` wrap at a wider width. This is purely a layout problem. No test or behaviour is wrong.

I will apply the formatter at a 100-column limit, without hand-editing toward some other style. That keeps future formatter runs clean. The formatter also breaks short function bodies onto their own lines and splits single-line if/else, so `is_blank` and the `posix_spawn_file_actions` branches end up expanded even though they already fit. I accept that instead of fighting the tool. Manually wrapping only the longest lines would leave the tree out of step with the formatter again. I should still check that the project's formatter configuration really produces this output, so CI or editors do not undo it.

The part that needs care is string literals. Raw strings like the `R"({"error":...})"` expectations cannot be split, so they stay longer than the limit on their own lines, and that is acceptable. Ordinary literals get broken into adjacent pieces, and those must concatenate back to exactly the same bytes. The risky cases are hex escapes such as `\xC3\xA9` and `\xFF`. A hex escape keeps consuming following hex digits, so text that puts a hex digit right after one within a single literal would change the byte. In the new splits, `"Method not found: "` ends before `\xC3\xA9` begins, and in the tool-result expectation the breaks fall after `\\n  ` and after `\"}`. Adjacent literals also end an escape cleanly, so the compiled strings should come out identical.

The `kInstructions` text is split by the formatter at odd points: `"id "` sits on its own line before `"and locale"`, and `"for "` before `"its surface"`. That looks clumsy, but the concatenated text is unchanged, including the single spaces between words. `InitializeAnswerHasItsFixedMembers` checks the start and end of that text, and its expectations keep the same raw-string content. So that test does not guard against a dropped or doubled space at those splits. I could rejoin those fragments by hand, but the formatter would probably just split them again.

Beyond the three sources, the benchmark's `Setup`, `BM_McpToolCall` and `RatioReporter` get the same treatment, and the header's declarations are rewrapped without changing any signature. Reflowing declarations does not change what callers compile against, so nothing else should need touching. I should still rebuild everything that includes the header to confirm it.

No new tests are needed, because nothing observable changes. What must hold is that the existing suite passes byte for byte. That covers the UTF-8 cases in `UnreadableLinesAreReportedAndAnsweredOnlyWhenTheyCarryAnId`, the pretty-printed text in `ToolResultsCarryTheAnswer`, the `ReadsLinesUntilTheEndOfInput` stream contents, and the instructions prefix and suffix. If any of them fails, a literal split changed a byte, and that spot needs fixing by hand.